Transparent export is arriving: with the Transparent option on, Save As writes PNG or WebP with alpha, chosen by the file name's extension. The full-disk guarantee already covers ordinary saves. When the disk fills, the user sees a "No space left on device" error, and any file already at that name stays byte-for-byte intact, with no stray temporaries left behind. That guarantee must hold for the transparent PNG and WebP paths too. A failed save must never destroy the user's previous picture.

The full-disk test file already has a case, SaveKeepsTheOldFile, that mounts a small tmpfs through TinyFileSystem. It checks that a failing save leaves the old file in place and reports the error. The transparent PNG and WebP writers are new code paths, picked by extension. Each could write straight to the target, or put a temporary beside it, and then leak that file or truncate the original. So each needs the same check. I want the encoded output to be too big for the room left. A plain button compresses well, so I fill a 256×256 texture with a simple linear-congruential noise and place it, so no encoder can squeeze it. Then I render a drag at opacity 60 with Editor::Transparent set, so the export really carries alpha.

For each of button.png and button.webp, I first write a 20000-byte file of 'x'. I clear ui.errors, script the save choice, and expect SaveAsDialog to return false. There must be exactly one error, and it must contain "No space left on device". The file must still hold its 20000 'x' bytes. I remove it between rounds. At the end the mount directory must be empty, which pins down that no temporary file survives. If the tmpfs cannot be mounted, the test is skipped rather than failed, as the existing case does.